Restoring a backup made in the same second as the current time goes wrong. Before it restores, the restore makes a safety backup of the current data. That backup gets the same time-based name and replaces the existing one, which may be the very backup being restored. A newer backup made within the same second should never overwrite an older one. Both should be kept. Separately, the "Dati" > "Backup" menu entry should give the user exactly one clear message for each outcome: empty data folder, backup done, nothing changed since the last backup, and failure.

Today `Backup::esegui` names each backup after `Orologio::adesso()` formatted with `kFormatoNome`. If a folder with that name already exists, it removes it and renames the in-progress folder into its place. The comment there assumes a same-second backup only holds older data. A restore breaks that assumption, because it probably triggers a safety backup first (the `daTenere` parameter hints at this). When the restore happens in the same second as the chosen backup, the safety copy wipes out the backup being restored. The existing `ripristinaDipendente` test only passes because it moves the clock forward 60 seconds before restoring, which hides the problem.

I don't want to special-case `daTenere` in the replacement logic. The simpler rule is to never replace an existing backup. I'll start from the current instant and add one second at a time until the name is free under `radice`, then use that name for the in-progress folder and the final rename. The "Impossibile sostituire" failure path goes away, since nothing is deleted any more. Chronological ordering by name still holds because the chosen second is never earlier than now. A burst of backups just spreads across the following seconds. `QDateTime` needs its include for the loop. The test also stops moving the clock. In its place goes a comment saying the safety backup must not take the restored backup's place, so it now checks the same-second case directly.

I'll also add a test that builds the main menu with `MenuPrincipale::costruisci`, finds the `azioneBackup` action and triggers it under a `RegistroMessaggi`. Each trigger must produce exactly one message. The expected sequence is: empty data folder, then "Backup eseguito." after writing a file, then the no-changes message on a second run. For failure, I'll replace the backup folder with a plain file and check that the message starts with "Backup non riuscito: Impossibile copiare".